The soak test, like the other window tests, still reaches into the window's run machinery directly. That machinery is moving out of the window into the session that the window owns. The soak test has to follow so it still builds, and it should keep checking that repeated runs leave nothing behind.

The soak test opens a window, puts an Echo on `window->echo`, and between runs waits until `window->worker` is null before it measures the footprint. It includes both `fixtures.h` and `window.h`. The window now hands a flash to a session member, so `echo` and the worker pointer no longer sit on MainWindow. The session exposes the worker through an accessor instead of a public field.

So I point the echo at `window->session.echo` and poll `window->session.worker()`. I include the combined window fixture header in place of the two old headers, as the window and window-faults tests do. Unlike those tests, this one opens its own window via `open_window` with a local server and temp dir. I leave that as it is rather than derive from the shared fixture, because this test builds a single long-lived window inside one slot and needs no per-test setup. I still need to check that the fixture header brings in `open_window`, BoxAnswerer and Echo. The test should go on asserting that memory, files and threads stay bounded across runs, now with the worker found through the session.